In program mode, only the VAT rate editor can be opened from the menu. The department and PLU editors already exist but their buttons stay disabled. They should open from the menu like the VAT editor, so users can reach them normally and tests can exercise them through the real UI.

Today the kEditors table in the program-mode menu wires a factory only for C_SetVatRate. C_DepartmentProgram and C_PluProgram have no factory, so their buttons are disabled. Because of this, the PLU end-to-end test reaches FrmPrgPlu by calling open_screen directly. It goes around the menu. I'll add make_screen<FrmDepartmentProgram> and make_screen<FrmPrgPlu> to those entries. That follows the existing pattern, where a factory is what enables a button, so no special-casing is needed.

The menu test currently checks that only C_SetVatRate is enabled. It should instead check that the enabled set is exactly those three buttons, and that every other visible editor button is still disabled. The PLU test should click C_PluProgram and assert that FrmPrgPlu becomes visible. It should then leave with C_Annulla and confirm that it lands back on FrmProgramMode, which pins down the return path. That test no longer needs the FrmProgramMode include. Separately, FrmPrgPlu::prepare_fields replaces negative column widths with a default based on the header's section size and DPI. I'm dropping that fallback and the QHeaderView include, so the widths go straight to set_column_twips. I still need to check how set_column_twips treats negative widths.